Search results should be ranked exactly as plain FTS5 would rank them: by the index's weighted bm25, taken over every row that matches. This must hold however many rows match, including a short prefix or a very common word that hits most of the library. Today the only ranking test is a handcrafted case, so nothing checks that the best results agree with plain FTS5 on realistic text where matches run into the thousands. A faster search path could quietly return a different top 20 and no test would catch it. Ties may come back in any order.

The existing ranking test builds a small, handcrafted set: a few rows whose ids start with "BEST" must lead, and a query for "harb" must return 803 hits. That shows the obvious winners come first. It does not show that `SearchIndex::search` returns the same top rows as plain bm25 over all matches. That is the promise I want pinned, and it matters most when the match set is large. Any speed-up that ranks only part of the matches would show up exactly there. A benchmark alongside measures the bare cost of finding the common words' matches without ranking them, the least any full ranking can cost, so the test and the benchmark belong together.

To make the test realistic I need text with a skewed word frequency. I'll build a vocabulary of 600 made-up words from syllables and draw them with weights 1/(i+1). Then a few words match most rows and others match only a handful. A fixed `std::mt19937` seed keeps the run repeatable. `std::discrete_distribution` may draw differently on another standard library, but that doesn't hurt the test. The expected answer is computed from whatever was actually indexed, not hardcoded. I'll generate 4000 documents through the existing `doc` helper and fill in description and domain too, so every weighted column carries text.

For the expected ranking I'll open the index file read-only with raw sqlite3 and run `bm25(item_fts, 10.0, 4.0, 6.0, 1.0, 3.0)` over `item_fts` joined to `item` by rowid, ordered by score. The MATCH string comes from `SearchIndex::matchExpression`, so both sides interpret the terms the same way. I still need to check that those five weights and their column order match what the index itself uses. If they differ, the test compares against the wrong thing. The test target also has to include and link sqlite3; that probably works already, since the library uses it, but it needs a look.

Rows with equal scores can legitimately swap places, so comparing ids position by position would be flaky. Instead I'll map every plain match's id to its score. For each of the 20 ids returned, I check that it is a real match and that its score equals the plain score at the same rank. That holds however ties are broken. I'll also check there are no duplicate ids. Finally, asking for `plain.size() + 5` must return exactly `plain.size()` hits, which shows the search neither drops matches nor invents any when the limit is past the end.

The data rows cover the shapes that stress this differently. One is two common words with the second still being typed, so it acts as a prefix. Others are a two-letter prefix that hits a great many rows, a single common word, three short words, and a rare word. The rare word probably matches fewer than 20 rows, so the expected count is the smaller of 20 and the number of matches.

The documents are built once, in a function-local static, and reused across data rows. Each row writes them into a fresh index through `upsert`, then queries it with `search`. If plain FTS5 finds nothing for a query, the test fails early on the empty check rather than passing vacuously.